Several places each keep their own loop that writes a whole buffer to a descriptor, retries on EINTR and reports failure, and they disagree on details such as a zero-byte write. The staged copy should use the same shared write routine, so it fails and reports the cause the same way.

Today copyContents reads a block, then hands it to a local writeAll that loops over ::write, retries on EINTR, and returns false when a write returns zero or fails. It returns only a bool. A zero-byte write leaves errno holding whatever was there before, so a caller that reports errno may report the wrong cause. The loops in the child process step, the frame writer and the descriptor pipeline are near copies, and they differ: they treat only a negative return as failure. I'll have all of them call the one shared routine, which returns an error number, zero meaning success. It becomes the single place that decides how EINTR, short writes and a zero return are handled.

In copyContents I set errno from the returned error before returning false. That way callers that report errno still see a real cause. The length read is positive at that point, so passing size_t(length) is exact. The child process step now also calls the routine with an empty report, so the routine must return zero for a zero length. Tests should cover short writes, an EINTR in the middle of a write, and errno holding the write's error when it fails. They should also check that an empty buffer succeeds.